Every substructure search the matcher runs today goes through RDKit's general SubstructMatch, and that costs a lot when a screen is checked against many structures. Pairs that a leaner graph search can decide exactly should take that path, giving the same matches in the same order. RDKit should stay as the fallback for all other pairs. The statistics should report how many searches used the leaner path.

Right now CoreMatcher::Search builds RDKit parameters with uniquify off and a maxMatches limit, then calls SubstructMatch on the two molecules each time. NextMatch depends on a larger search picking up where a smaller one stopped, so any faster search must return matches in the same deterministic order. That order is what lets me swap it in. The graph search needs per-structure preparation: the pattern compiled and the target laid out as a graph. Building these on every SetTarget would waste the gain, so Structure should cache them. Summary already caches with a mutable once_flag, so I add compiled() and graph() the same way, using call_once and a null-mol guard. A screen compiles its pattern eagerly in its constructor. Other structures build theirs lazily, because only some of them are ever used as patterns.

The fast path applies only when the compiled pattern is exact, the target graph is usable, and the target chemistry supplies answers. Otherwise RDKit still runs. A new graphSearches counter next to substructureSearches shows which path was taken, so statistics and reset must include it. AtomPairs probably moves into the graph-match header so both paths share one type. Tests should check that matches agree with RDKit's in content and order across successive limits, that the fallback cases still count as RDKit searches, and that the empty structure is handled.